The CTransferingFile header doesn't follow the formatting the rest of the codebase is moving to. The Type enum is squeezed onto one line. Trailing comments on the member fields are padded with ragged runs of spaces instead of sitting in one aligned column. Please bring this header in line with the project's automated formatting so it matches its neighbours and stops producing formatting noise in later changes. Behaviour must not change at all.

The header declares CTransferingFile with a one-line Type enum (TYPE_UPLOAD = 1, TYPE_DOWNLOAD = 2) and a block of members. Several of those members carry trailing comments that were hand-aligned with varying runs of spaces: m_realName, m_shortName, m_previousBlockLength, m_remainingText, m_rate and m_file. The neighbouring headers and sources are being reformatted at the same time to the project's formatter rules. Those rules put a single space before a trailing comment and align consecutive commented lines. They also break call arguments against a longer column limit. This header should match the same output rather than keep its own manual layout.

The work is purely textual. The enum is expanded to one enumerator per line with the same underlying std::int32_t and the same values. The comment columns are realigned within each consecutive run of commented members. No declarations, initial values or comment wording change, so the class layout and ABI stay identical. I'll let the formatter produce this rather than edit by hand, so rerunning it leaves the file unchanged. No behavioural test applies. The check is that the project builds as before and a format-check pass over this header reports no differences.